When a row cap is set, the SQLite driver's streaming path keeps stepping the statement after the cap is reached, only to count the remaining rows. A capped query over a huge table still reads the whole result, and an unbounded query such as an endless recursive CTE never returns. Stepping should stop once the row limit is reached, so a capped query costs about what the rows it returns cost. Truncation and duration should be reported the same way the other drivers report them, not by local bookkeeping that only this driver has.

Today `Driver::Stream` keeps its own `steady_clock` start and an `elapsed` lambda for the duration, copies `options.row_cap` into `cap`, and counts rows per statement in a local `count`. In the step loop every `SQLITE_ROW` on the row path increments `count`, and past the cap the row is skipped with the comment "counted, not read", but `sqlite3_step` keeps running until `SQLITE_DONE`. At the end, `held_count` becomes `row_count`, and when it exceeds `cap` the summary gets `truncated = true` and `truncated_at = row_count`, the full number of rows in the result.

That full count is the problem. Reporting the exact total means SQLite has to produce every row, so the cap limits only what reaches the sink, not the work. A `WITH RECURSIVE` counter with no bound runs forever under a cap of 10. The fix is to stop stepping at the limit, which also means the exact total is no longer known. Whatever `truncated_at` ends up meaning has to match how the other drivers already report a cut-off result.

I could add an early `break` in the existing loop and keep the local counters. But the cap test, the per-result count, the truncation fields and the timing are generic row-limit logic, and they should behave the same in every driver. I'll use a shared gate, `RowGate`, built from `options`. `NextResult()` starts each statement's count, `Take()` says whether a row should be read, `Stopped()` says whether to step at all, `rows()` gives the count for the column and hold decisions, and `Finish(result)` fills in truncation and duration. The loop condition becomes "if the gate has stopped, treat it as `SQLITE_DONE`, otherwise step". This keeps the `rc != SQLITE_DONE` error check intact, because stopping early looks like a normal end of rows. The `<chrono>` include, `cap`, `held_count` and `row_count` all go away.

The edge cases follow from that. A cap of zero or less means no limit today, because of `cap > 0`, and the gate has to keep that. In multi-statement text, `NextResult()` must reset whatever `Stopped()` checks, or a cut-off first SELECT would quietly skip stepping the later statements. I still need to confirm that in the gate. Statements off the row path never call `Take()`, so they run to completion and `changes` stays right. `gate.rows() == 1` still decides when `sink.Columns` is sent, so `Take()` must count the row before returning true. The `have_rows` and `held_columns` logic only needs `count > 0`, which `rows()` gives. `result.is_select` and the `rows_affected` fallback stay as they are. The duration is now measured by the gate, so it must cover the whole call, including the lock and statement preparation as before, which depends on the gate being built at the top of the function.

Beyond this file, `row_gate.h` has to exist with these semantics, and the other drivers should probably move onto it so that `truncated_at` means the same thing everywhere. Any test or client that expected `truncated_at` to be the full result size will need a look.

For tests, the key case is an unbounded `WITH RECURSIVE` counter run with a small cap. It must return, deliver exactly cap rows to the sink, and set `truncated`. I also want to pin down three more things: an uncapped query over the same finite data returns every row untruncated; multi-statement text where an early SELECT is cut off still runs a later statement and reports its changes; and a result with exactly cap rows is not marked truncated.